When the tagline changes on the Random sequencer, the draw can land on the row the table already stands on, so the tagline visibly doesn't change. A random change should always move to a different tagline whenever the table holds more than one.

Right now RandomRow(utc, rowCount) seeds a draw from the UTC time of day and picks the r-th row in Record order, or 0 for an empty table. Nothing keeps it from returning the current row. I want RandomRow to take the current position, defaulting to 0 so existing callers keep their behaviour. When the first draw hits current and there is more than one row, it should draw again from rowCount minus one and shift values at or above current up by one. That keeps the remaining rows equally likely, which redrawing until the result differs would not guarantee. A single-row table still returns its only row.

In ChangeTag I'll compute the row after SetIndexFieldNames("Record"), so RecNo() is the position in that same order. I also want the seed on its own as ChangeSeed, because the new Shuffle sequencer needs it too. Tests should pin down that RandomRow never returns current for two or more rows, still returns 1 for a one-row table, and returns 0 for an empty one.